Several places draw from the kernel's random source, each with its own getrandom loop and its own failure handling. The multipart boundary generator, spill-file naming and instance ids should share one way of getting random bytes, so that they behave the same and are maintained in one place.

Right now random_boundary fills a 30-byte array with its own loop. It retries getrandom on EINTR, advances past short reads, and throws std::system_error on any other error. Spill-file naming has a random_u32 helper that falls back to a per-thread LCG seeded from the pid. The instance id in the work directory falls back to a mix of clock and pid. That is three copies of the same system call and three different answers to failure. I want one shared os layer with random_bytes for filling a span and random_value for typed integers. Each caller then makes a single call, and I can drop cerrno, stdexcept, system_error and sys/random.h from this file.

One thing to check: the old throw on a hard failure here has to stay the same or be stated clearly by the shared helper, because the other callers used to fall back quietly. I'll also update the header comment so it no longer says "kernel's random source". A test should pin down that the boundary is 60 lower-case hex digits and that two calls give different values.